Placing a mesh and making mesh sets accept wrong input silently. A solver-type map whose keys are not plain decimal shape numbers, such as "TRIANGLE_3NODE" or "02", is ignored without a word. Second-order elements get no type even when their first-order family has one. A mesh that was already placed can be placed again and yields an empty component. A mesh set can be given element and node IDs at once, or IDs the master mesh does not hold, and the bad set then reaches the document and every export. All of these should be refused with a clear message, as ValueError in Python where the argument is at fault, and nothing should change.

Today `Model::AddMesh` builds its `ShapeModelMap` by walking the eight first-order shapes in `kFirstOrderShapes`. It looks up each shape's decimal number in `solverTypes` and takes 0 when the key is absent. It checks each value found against `kLastSolverElementType`, but it never looks at the map's own keys. A key like "TRIANGLE_3NODE", "19" or "02" is never read, and the caller's wish is dropped silently. Second-order shapes never enter `models` at all, so a 6-node triangle gets no type even when "2" says S3. Nothing stops a `Mesh` whose nodes and elements went into an earlier placement from being placed again. `AddMeshSet` refuses only when both ID sets are empty. It accepts element and node IDs together, and accepts IDs that name nothing in the master mesh.

I want to move the map reading into a helper that starts from the keys rather than from a fixed shape list. Every key must equal `std::to_string(s)` for some s from 1 to `kLastElementShape`. Comparing against the exact decimal text rejects "0", "19", "02" and shape names without any parsing rules of my own. If any key fails, the whole map is refused. I would rather refuse the map than skip one key, because a key nobody reads is exactly the silent loss I am fixing. The message lists the bad keys sorted, at most five of them, with an ellipsis after that. Each value is then range-checked as before, and that refusal stays a `LumarcException` so existing callers see no change. Last, I fill all eighteen shapes. A shape takes its own key if one is given, and otherwise takes its first-order family's value through `GetFirstOrderShape`, falling back to 0 when neither is given. A second-order key wins over its family's.

The bad-key and bad-ID refusals are a different kind of error: the caller named something that cannot exist. I throw `std::invalid_argument` for these through a small `RefuseArgument` beside `Refuse`, so Python probably surfaces them as ValueError. That binding mapping still needs a look.

For the used-up mesh, `AddMesh` checks `mesh.IsUsedUp()` before anything else touches the item. It names the earlier component and adds its display name only when `_findItemLabel` still finds that item, since the item may have been deleted. `MasterMesh::ExtendComponentMesh` gets the same guard and records the placement on the mesh, including the empty-types path, so the state lives in `Mesh` itself. In `AddMeshSet` I refuse both kinds given together. I then ask the master mesh for unknown element or node IDs and list up to ten of them through `IdListText`. Both checks run before the old set is deleted, so a refused call leaves the previous set in place. That needs `UnknownElementIds` and `UnknownNodeIds` on `MasterMesh`. Loading a stored set should use them too, but only to warn, because older files must still load as saved.

Order matters for the no-change promise. The used-up check and the map reading both come before `_meshStoreItem`, so a refused call consumes no ID and places nothing.

The existing refusal test needs to pin these cases down. A shape name used as a key, "19", "0" and "02" should each throw `std::invalid_argument`. The out-of-range values should still throw `LumarcException`. After every refusal the mesh should not be used up, the next free ID should be unchanged, and no component should exist. That test currently builds a set on node 1 without creating the node, so it has to add a real node first. A new test should check that first-order types reach their family's second-order shapes and that an own key overrides the family. Further tests should cover placing the same mesh twice and `AddMeshSet` with both kinds or with unknown IDs.